The ASCII name of each transfer kind ("level", "ber", "constellation", "spectrum", "profile", "sky", "multi") is written out by hand in two separate places. Each copy is its own switch that maps kinds to names. Scripts and exported files depend on these names staying stable. Because the copies are independent, adding a kind or renaming one means editing both and hoping they still match. The kind table that already holds each kind's folder, root text and flags never learns the name. The name of every kind should come from that one table, so it cannot drift between callers.

Today the kind table kKinds holds a KindInfo per TransferKind: the data kind, folder and root string ids, and the companions and channelTables flags. Accessors such as KindFolderName look a kind up through FindKind. The stable ASCII key is not part of that table. Instead, two source files each define a KindKey with a switch over TransferKind, and both return "" for None. A header comment describes KindKey together with ValueKindKey as "stable ASCII names". Nothing ties either switch to kKinds, so a new kind added to the table would silently get an empty key.

I'll add a std::string_view key as the last field of KindInfo and fill it in for all seven rows, in TransferKind order. I'll also add a constexpr KindKey next to KindFolderName that goes through FindKind and returns the empty view when there is no entry, as with None. A string_view over literals works in the constexpr array. Unlike the folder name, the key needs no Text() lookup, so KindKey can be constexpr, provided FindKind is usable at compile time. That needs a check, since KindFolderName is only inline. Keeping the keys in a separate switch near the table would just move the duplication, so the table is the natural home.

After that, both switch copies go away. The header declaration goes too, and the comment on ValueKindKey gets reworded to point to the kind table. Callers in both files must now include the kind-table header, and I still need to check that no other translation unit relied on the old declaration. The main risk is a subtle rename when typing the strings again. A test should check KindKey for every kind against the exact old strings, check that None gives an empty string, and check that every non-None entry in kKinds has a non-empty, distinct key.